The Qt dialog and the Windows window each assemble their remembered settings (paths, preferences, width, height) by hand from the same keys. Both sides should read and write one shared whole, so the two front ends cannot drift apart and either can read what the other stored.

Right now MainDialog::Restore and MainWindow::Restore each call ReadRememberedPaths, ReadRememberedPreferences and ReadRememberedLength twice with WindowWidth and WindowHeight. Their Remember functions build a SettingsValues by making the same four Write calls, in the same order, to the three Write helpers. That is the same sequence written twice. If a key is added to one side and not the other, the settings file stops round-tripping between the two builds. I'll add a struct holding paths, preferences, width and height, with width and height defaulting to 0, which matches what ReadRememberedLength returns when nothing is stored. I'll also add one reader and one writer over it, built from the existing helpers. Keeping the helpers as they are avoids touching the key encoding.

Each window keeps its own checks on size: the dialog uses isEmpty and the Win32 side requires both lengths to be positive. The Win32 side still writes the outer size it gets from GetWindowRect, and it can take paths from fields.Paths() and the preferences member directly. A test should write a full window and check the raw window/width, window/height and paths/referenceOriginal keys, then read it back and compare every field.